The 1-to-1 and N-to-1 Excel import wizards are being wired into the main window. The window-less wizard logic asks for informational messages, yes/no questions and a busy indicator, but only errors reach the user today. Everything else is silently dropped. Those requests should appear as proper message boxes and as the wait cursor, both in the real program and in the screenshot tool that drives the wizards.

Right now `RunInteractiveProgram` creates the application and installs only `SetErrorReportHandler(ShowSystemError)`. The screenshot tool's `main` does exactly the same. The form logic, which includes the user_messages header, also exposes message, question and busy hooks. Nothing in the Qt layer sets those hooks, so they are probably no-ops or defaults. That did not matter before the convert wizards were reachable. Now `TMainForm::RunWizard` and `OpenSession` drive `TConvertWizard`, which probably asks things like whether to overwrite, or says that a preview found nothing. A question with no handler would get some default answer that nobody chose.

Instead of repeating four setter calls in both entry points, I'll gather them into one `InstallMessageBoxes` function and declare it in the interactive_program header beside `ShowSystemError`. Both places then call that one function and cannot drift apart. Messages use `QMessageBox::information` with the application display name as the title. Questions map only `QMessageBox::Yes` to true, so closing the box counts as no. Busy uses `setOverrideCursor` and `restoreOverrideCursor`. Those calls stack, so every busy(true) has to be matched by a busy(false), and the caller side still needs a look to confirm it. A test should check that a question answered No returns false and that the cursor stack is balanced after a wizard step.